Several exFAT reader sources, including the reader's public header, its implementation, its tests, the boot-region header and the code that fills the file table, no longer match the project's formatter settings. Some declarations and statements run past the column limit, and the trailing comments on the fields of ExfatFileInfo and ExfatDirectory are not lined up. The wanted result is that the formatter finds nothing left to change in these files. Behaviour and the API must stay exactly as they are, so that later functional changes produce diffs that contain only real edits.

In the header, the declarations of EXFAT_OpenDirectory and EXFAT_GetFileRuns each sit on one long line that goes past the column limit. The trailing comments in ExfatFileInfo are almost aligned but not quite. The isDeleted comment is one column short of noFatChain's. The validDataLength, modified and modified10ms comments stop short of the column that the modifiedUtcOffset line sets. In ExfatDirectory, the comment on cluster is not aligned with the one on cachedCluster. The same kind of over-long line shows up elsewhere: the heapByte return expression, openOver's signature, the root-chain for loop, some Trace calls, the test helper walk, several EXPECT_NE lines, the exfatBootChecksum declaration, and a loop and a SetPos call in the file-table code. Probably the column limit was lowered, or these files were written before the formatter was applied to them.

I will let the formatter do the work instead of reflowing lines by hand. That keeps the results consistent with whatever it does to the rest of the tree. I am deliberately not shortening parameter names or splitting expressions into temporaries to make the lines fit. That would touch names in the public declarations and change code that is otherwise settled, just to serve layout. Wrapping the arguments is the least intrusive fix. Continuation lines line up under the opening parenthesis, and the order of parameters, default arguments such as depth = 0, and [[nodiscard]] stay exactly where they are.

There are a few places to check after the run. Comment alignment applies to runs of consecutive lines, so the longest declaration in each run decides the comment column. Long comments next to fields should still read correctly at their new column. In the test's Case table, each row carries a trailing comment (not valid, UTC, +8 h, -5 h). I need to confirm those comments stay attached to the right rows once the for statement is rewrapped. Otherwise the table gets hard to read. Wrapped arithmetic, such as the position calculation in EXFAT_GetNextEntrySet, must still have the same grouping. The formatter only moves whitespace, but I will read those lines once anyway.

No behaviour should change, so nothing new needs a test. What matters is that the project still builds and the existing reader tests still pass unchanged. Running the formatter in check mode over these files should report no differences. That check is what will keep the layout from drifting again.